Two kinds of thread tests break when they run alongside others or on a loaded machine. The test that each sample is read at its own due time miscounts sleeps when the acquisition thread is held for more than a second and its schedule starts over. The background-closer tests assume they are the only users of the process-wide closer, so they fail when devices left by other tests are still in it. The checks should judge only their own device and the wakes that were really pacing. The camera trial should also cover a hold just under a second, where nothing may repeat or be lost.

The default-mode test logs, for each sample, the wake time, the worker's own count of pacing sleeps and the kernel's count of voluntary context switches. For every sample it takes the difference from the previous entry. It skips samples with no pacing sleep, because those came from a late thread. Every other sample counts as an own wake, and anything but exactly one sleep counts as wrong, with the first three such samples reported as failures. That assumption fails when the thread is held for more than a second after its sleep. The schedule is then restarted, so the tick it slept for is read again, and the sleep count no longer says anything about pacing.

I want each log entry to also record how many times the schedule has been restarted, which the device exposes as GetReanchorCount. A sample whose count differs from the previous entry's is skipped, just like the late-thread case. I prefer this to loosening the sleep count or widening time tolerances, because it keeps the check exact for every ordinary wake and drops only the samples where the premise is false. I compare against entry k−1 because the sleep in question lies between those two records. Like the other counters, the count is read inside the sample, so it is probably consistent with the sleep values stored next to it.

The closer tests use CDeviceCloser::Instance(), a single object for the whole process. Today they expect Pending() and Collect() to be exactly 1 and Drain() to return exactly one message. The first test then waits for Collect() to reach 0 and checks that GetGroupSize() is 0. If another test leaves a device in the closer, all of these fail. The fix is to let each test identify its own device. CStuckDevice takes a name and an optional flag, and its destructor closes the device and sets that flag. "Freed" then means the closer really deleted that object. The counts become lower bounds: at least 1 pending, at least 1 collected. While the read is still held, the flag must stay false.

Messages are filtered to those containing the test's own device name. Exactly one of them must appear, a warning whose text reads the name followed by ": does not stop at once". After the release, the wait polls Collect() on each pass and stops when the flag is set. That replaces waiting for the closer to become empty. The group-size check goes, since other tests' workers may still count. The end-of-program test gets the same treatment. CloseAll with a zero timeout returns at least 1 and the flag is still false. After the release, CloseAll with a minute's timeout still has to return 0, and the flag must now be set. I keep that zero because by then every held thread should have ended. I still need to check that Close() is harmless when called again from the destructor after the closer has already closed the device.

Elsewhere, the camera trial's AnalogHeld fault now has its second trial hold the analog threads for just under a second, between 0.9 and 1.0 seconds. This covers the case where missed ticks are read at once without a restart. There, repeats are no longer required. The check demands repeats only when the hold is at least a second, and the last frame's place in time is still checked in both cases.

The tests should pin down four things. No sample is judged on its sleep count across a restart. Each closer test's verdict depends only on its own device's messages and lifetime. A device still held in a read is not freed. Once released, it is freed by the closer.